On the PostgreSQL backend, Yes/No columns do not keep Jet's semantics when rows are written. Jet stores only 0 or -1 in such a column, but a server table holds whatever value the insert or update supplies. This is true both for columns created by CREATE TABLE or ALTER TABLE ADD and for fields appended through DAO's TableDef. Every Yes/No column on the server should be held to 0 and -1 on insert and update, as in Jet.

Today the DDL translator in this file maps a Jet Yes/No column to the lx_yesno domain on the server. It handles counter columns specially as it walks the column list, but nothing is done for a Yes/No column beyond its type. The lx_yesno domain does not bring the values written to 0 and -1 on its own. I plan to attach a row trigger per Yes/No column that calls a server function, lx_yesno_rows, with the column name. I expect that function lives in the server setup, but I still need to check that it exists and accepts the name as its argument. In the translator, when m_pg is set and columnType returns lx_yesno, I append the trigger to the `after` statements so it runs once the table or column exists. CREATE OR REPLACE keeps the statement repeatable.

The trigger builder is a public static on Translator, so I can reuse it. It takes the table and column already quoted and strips the column's quotes to get the plain name, undoubling any embedded quotes. From that name it builds the trigger name with the lx_yn$ prefix and the string literal passed to the function. A free function, serverYesNoTrigger, quotes raw names and calls the builder. TableDef::serverAppendField then runs it for dbBoolean fields. Tests should check that inserting other values into a Yes/No column on both paths ends up as 0 or -1, including for column names with quotes or mixed case.